The tray-hosted chat server can only dial out to its neighbour nodes. It cannot accept host links that other nodes open to it. The tray app should accept those incoming links, so the node can join the network in both directions. Failures on accepted connections should be reported the same way as failures on the outgoing client sockets.

Right now TrayShell::start builds the ChatServer with a factory for outgoing sockets. Each one is a QtClientSocket wrapped in a GuardedSocket that carries the shell's ErrorReporter. Nothing gives the server a way to listen, and ChatServer says that without a listen factory it only dials its neighbours. The server side can now take a ListenSocketFactory through setListenFactory, which it passes to its Network. That has to be called before start(), because start is what brings the network up. So in the shell I register the factory right after creating server_ and before the try around server_->start().

The factory mirrors makeSocket. It returns a QtListenSocket wrapped in GuardedListenSocket with the same report. The wrapper guards the onAccept handler, and every accepted ClientSocket also comes out wrapped in a GuardedSocket. That means exceptions on inbound links get the same treatment as on outbound ones, and I don't have to protect them a second time here. I need the QtListenSocket header included. A test should check that the factory is in place before start() runs. It should also check that an accepted connection reaches the network as a guarded socket, and that an exception thrown in its handler goes to the reporter instead of escaping into Qt.